The arithmetic core of the macro expression engine has grown hard to trust. A two-argument ATAN[a]/[b] records where the point lies as a bare number from 0 to 7, and that code's meaning lives only in a comment next to a lookup table. ROUND and the word operators (MOD, AND, OR, XOR) round through the floating-point environment's current rounding mode, so their results depend on global state rather than on the documented rule of half to even. A value and its "empty" flag are spelled out separately in several places. I want named positions for the point, rounding that always goes half to even, and one shared value type, with every result left unchanged.

Today `AtanDivision` sorts the signs of a and b into an `std::int8_t` quadrant code by hand: 0 or 4 on the x half-axes, 2 or 6 on the y half-axes, 1, 3, 5 and 7 for the four quadrants. It also clears a `divides` flag so that a zero operand is never divided. `FullCircleAtan` then indexes `kQuadrantAngles` with that number and compares it against `TokenStore::kNoQuadrant`. Nothing ties the table rows to the codes except their order. Elsewhere in the file, `Round` and `RoundToInt32` call `std::nearbyint`. That function honours whatever rounding mode is current, so ROUND, MOD and the bitwise operators follow half to even only while nobody has changed the mode. The file also carries its own `Value` and `Fail` builders and a `QUELVAR_TRY` macro that hides a `return`. The operators take an `Operand` that holds `value` and `empty`, and the same pair sits inside `Outcome`.

For the quadrant I'm adding a scoped enum `Quadrant` next to the token kinds, with `kNone` at -1 and the eight positions in anticlockwise order. The order matters because `FullCircleAtan` still indexes the table by the enum's underlying value. I could keep the int8 and add named constants, but an enum class stops a stray integer or token position from being passed as a quadrant. To make the table order checkable, each `QuadrantAngle` row carries its own `Quadrant`, and a constexpr loop checks under `static_assert` that row i holds quadrant i. Reordering either the enum or the table then fails to compile instead of returning a wrong angle. I'm moving the sign logic into `QuadrantOf`. That leaves `AtanDivision` to reject (0, 0) with `errAtanFormat`, to divide only when neither operand is zero (using 0 as the quotient otherwise), and to attach the quadrant. `QuadrantOf` is only reached after (0, 0) has been excluded. Its zero tests use `==`, so a negative zero counts as zero, just as it does now.

For rounding I'll call a `RoundHalfEven` from engine/numbers.h, which doesn't depend on the environment. For 2.5, -2.5 and 3.5 it gives the same results `nearbyint` gives under the default mode. The comment on `RoundToInt32` already promises half to even, so the code now matches it in every mode.

For the values, `Outcome` becomes a `MacroValue` (number, empty) plus message, `notYet` and quadrant. A `static_assert` checks that it stays 16 bytes so it still returns in registers. `Succeeded` and `Failed` move to the header, and `CheckedValue` uses them. With that, the file-local builders go, and so does `QUELVAR_TRY`. Its few uses become explicit message checks or conditional returns, which read plainly and no longer need the `#undef`. All operator signatures switch from `Operand` to `MacroValue`, and `.value` becomes `.number`.

Other code has to follow. The inline `Add`, `Subtract` and `Multiply` and the `OperatorComputation` alias move to `MacroValue` in the header. The evaluator's `EvalTokens` and `LineOutcome` change to `MacroValue`. `TokenStore::kNoQuadrant` and whatever quadrant field the token store keeps probably need to become `Quadrant`, and I still need to check every place that writes or compares it. The header no longer needs token_store.h.

Tests should cover ATAN[a]/[b] at all eight positions: each half-axis gives its constant (0, 90, 180 or 270) and each quadrant gives base plus sign times atan|q|. They should also check that ATAN[0]/[0] still gives `errAtanFormat` and that a plain division leaves the quadrant at `kNone`. ROUND of 2.5, -2.5 and 3.5 should give 2, -2 and 4, and MOD or AND on half-way operands should round the same way, ideally also with a non-default rounding mode set. Finally, 5 MOD 0.4 should still report `kDivisionByZero`.